When I press Report in the report-type dialog, nothing visible happens until the ECR answers. With a wrong port speed or an ECR that stays silent, that can mean several seconds with no sign of life, and it is tempting to click again or assume the program hung. I want a small progress window from the moment of the click on, saying which port and speed the ECR is being asked on. It should have a Cancel that ends the session, frees the port and leaves the dialog open. It should also close by itself when the session ends, before any result message appears.

Right now btnReportClick validates the input and then just calls session_->Start(parameters) inside app::ui::RunCommand. The user gets no feedback until SessionFinished runs. Taking the port, sending the report command and waiting for its confirmation all happen with nothing on screen, so a silent ECR looks like a frozen dialog.

I'll reuse the existing TSmallProgressForm from the read path and own it as a unique_ptr member, so a null pointer means no session is running. It has no worker thread here, so I set StaysWithoutThread. It takes the dialog's title and a translatable text, SESSION_PROGRESS, with %1 the port and %2 the speed, read in FormCreate like NotCorrectDate. I open it modally with open(), not exec(), so btnReportClick returns and the session's callbacks drive it. Then I call processEvents, excluding user input, so it paints before the possibly slow Start. Its rejected signal, which covers Cancel, the close box and Escape, calls session_->FreeServer and closes it. The dialog itself stays.

Closing has to be reachable from four places: SessionFinished (before its message box), done(), the form's own rejected handler, and btnReportClick. Because it can run inside the form's own signal, I hide the form and release it into deleteLater rather than delete it directly. A guard on the null pointer makes repeated calls harmless. If Start fails or the session isn't Running afterwards, I close the window straight away, since no finish callback will come. I'll expose a SessionProgress() accessor for tests.

Tests should check the following. Right after the click on a silent simulator, the window is visible and shows the port and the 9600 speed. Cancel nulls it, frees the port, keeps the dialog visible and shows no message. With a short answer limit, the window is gone by the time the timeout message appears. The main-window read tests wait for a modal TSmallProgressForm, so they now need to skip this thread-less one and wait for the read's own progress window. Separately, the main window should keep Read disabled while a read runs, and the test will check that as well.